The test's reference WAV builder hand-rolls little-endian sample packing and hard-codes the generator's drive level of 12000. The same bytes and constants are copied across the codebase, so they can drift apart. The reference should use the project's shared definitions, so it cannot silently disagree with the real writer.

Right now naiveFile in this test packs each int16 sample by casting it to uint16 and appending the low byte and then the high byte. It also scales the tone burst by a literal 12000 times (cos x − cos 2x). The production writer and the WAV chunk code each have their own copies of that byte shuffling. Other tests repeat 12000 or 6000 inline as well. If the drive level changes in one place, this reference quietly stops matching the real generator.

I'll include bits.h and use putLittleEndian16 into a two-byte buffer appended to the string. I'll include tone_burst.h and use driveAmplitude in place of 12000, which is the same value burst_shape now takes. I'm keeping the reference formula written out here rather than calling toneBurstSample. That way it stays an independent check on the writer and not a copy of it. The comparison test should still require the writer's output to match byte for byte, including negative samples. It should also cover the delay padding of zeros.